While the chart waits between sweeps (the pause after a wrap), it wakes every millisecond. That is far more often than it needs to be to keep Stop, the menu, the slider and repaints responsive, and it keeps the processor busier than a paced run does. The wrap pause should idle as lightly as the per-column pacing while staying just as responsive.

Right now paceColumn and wrapPause wait in the same way. Each loops, calls processEventsNow, then sleeps through clock_->Sleep_Until up to the earlier of the deadline and now plus a slice. paceColumn defines its own local Slice of 3ms, with a comment explaining the tradeoff between responsiveness and idling. wrapPause instead hard-codes 1ms, so during a wrap pause the loop wakes three times as often for no benefit. Nothing about the wrap pause needs finer wake-ups: its end is still reached exactly, because the min with end clamps the last sleep, and closing_ is checked on every pass.

I'd rather not just change the literal to 3ms in wrapPause, because then the two numbers could drift apart again. I'll lift the slice into one file-scope constexpr std::chrono::milliseconds WaitSlice next to the other file constants, move the explanatory comment there, and use it in both loops. That also lets paceColumn drop its local using-namespace and Slice. Both loops still clamp to their deadline, so the deadline behaviour doesn't change. wrapPause's 1ms was probably its only reliance on chrono literals; I still need to check that removing the using in paceColumn doesn't break some other use in the file. A test with a fake clock_ should confirm that each wait's sleep requests never go past now plus WaitSlice, and that the final sleep lands exactly on due or end.